When an Ogg Vorbis file with more than two channels is loaded, the decoder folds it to stereo by keeping the first two channels. For a three-channel file, Vorbis orders the channels left, centre, right, so the sound ends up as left plus centre and loses the right channel. Wider files should keep their front left and front right channels and drop the rest, as mono and stereo files already keep theirs unchanged. The sound-loading test should cover a three-channel file so this stays fixed.

Today DecodeSound works out `channels` as 1 for mono and 2 for anything else. It then reads each output channel from `pcm[std::min(c, have - 1)]`. That is fine for one or two channels, but for three it takes index 1, which is the centre, as the right side. The existing comment says the game's files never have three or more channels, so the case was never handled. The real cause is the Vorbis channel order: in 3-channel and in 5-or-more-channel layouts the centre sits between left and right, so front right is at index 2. For 4 channels it is at index 1.

I plan to compute a two-entry source map once per decoded block, from `have`, the channel count of the current section. This matters because chained streams can change layout. Entry 0 is always channel 0. Entry 1 is 0 for mono, 2 for `have == 3 || have >= 5`, and 1 otherwise. I could instead mix the centre into both sides, but the stated aim is to keep front left and front right, not a full downmix. A straight pick also keeps the current clamp-and-round path unchanged. The out-of-date comment needs rewriting at the same time. The mixer's stereo read in Sonmix is being tidied to index `data` directly; that does not change its behaviour.

One edge case is a chained section that is mono while the stream was opened as stereo. Then `channels` is 2 and `have` is 1, and the map sends both outputs to channel 0, which matches the old `min` behaviour. A section wider than the opening layout still only reads indices up to 2, and only when `have` is at least 3, so it stays in bounds.

For the test, I'll split the case table into a file channel count and an expected decoded count. I'll then add a three-channel fixture: 441 Hz left, a 660 Hz centre, and 882 Hz right at 44100 Hz, expected to decode to two channels. The existing checks already confirm the right tone on each side and that the sides don't leak into each other. On top of that, I'll assert that the summed 660 Hz amplitude across both outputs is below 0.02, so the centre is shown to be dropped.